A full recalculation of an estimate is slow on large documents. For every item it looks up the same master records again and again: 歩掛 工種 and 種別, 変化率 records and 単価 rows. It also re-evaluates the same 歩掛 formulas with identical rate values. Recalculation should reuse those lookups and formula results while it runs. The results and messages must stay exactly as they are now. Edits made between recalculations must still be seen, and calculations run outside a full recalculation must behave as they always have.

Right now every master lookup in the estimate goes straight to the masters. FindShubetsu calls Bukake().FindShubetsu, PricedRow and the day-charge and 職種 charge code call Tanka().FindRow, and GetSeidoKind calls Bukake().FindKoshu. The formula code uses a file-local FindRateRecord that walks Henkaritsu().FindGyomu and then FindRecord. During Recalculate these run once per item, and often several times per item. CalcBukakeFormula also rebuilds and evaluates the formula text on every call, even when the detail and the rate values are the same.

My plan is a cache object that lives only for one recalculation. It sits on the stack in a new RecalculateRows, and a pointer to it is installed in m_recalcCache. A small guard restores the previous pointer on exit, so an exception cannot leave a dangling pointer. I keep Recalculate's missing-price message outside that scope. All lookups go through four member finders: FindBukakeKoshu, FindBukakeShubetsu, FindRateRecord and FindTankaRow. Each asks the cache when one is running and otherwise calls the masters exactly as before. I route everything through these finders rather than caching inside each caller, which keeps one switch point and leaves code outside a recalculation unchanged. The file-local FindRateRecord goes away in favour of the member, and this file needs the cache header.

Some edge cases matter. A missing record must still give null through the cache, which means misses have to be cached as misses and not retried into something different. For formulas, I only cache the case without auxiliary expressions. In that case the text depends only on the detail, the type and line, and the rate values. The H-slot substitution moves into a helper that works from a presence mask, so a slot with an unset code is left alone as before. Tests should show that recalculation totals, the missing-price name and the message match the uncached results. They should also show that m_recalcCache is null again after a recalculation, including one that throws.